Chess games often arrive by e-mail, as a saved message, a mailbox, or text pasted from a mail client. Today File > Open only offers text files and all files, and every file is read as a plain record, so a game inside e-mail can't be opened. Users should be able to open saved messages (.eml and .mbox) and see the game replay exactly as it would from a .txt record. When no way to read e-mail is available, behaviour should stay as it is.

Right now kOpenFilters is a flat list of "description|pattern" strings, and OpenFilter joins them with "|" for the dialog. OpenFile sets m_.strFileName and runs the record reader directly. I want a filter row for e-mail messages covering *.eml and *.mbox. It should appear only when ChsMain has a MailParser, because offering files the program can't read would be misleading. A second static table would duplicate the shared rows, so I'll give each row a needsMail flag and have OpenFilter take a bool. Text files stay first, then e-mail, then All files. mnuOpen_Click passes whether MailParser is non-null.

In OpenFile, I'll try OpenMailFile before the normal record path and return when it takes the file. If it returns false, the file falls through to the existing try block unchanged. That covers a .txt picked under "All files", and every open when no parser is set.

Tests should pin down three things. The filter string includes or omits the e-mail row depending on the parser. A record opened from a message replays identically to the same record as .txt. Non-mail files still load as before with a parser present.